The per-frame state dump that automation reads today reports input, pointer and scene, but not the game's settings. Now that settings are loaded from a file and can be changed in-game, tests need to see every setting's current value each frame, so they can check that the file and the options actually take effect.

In Application::TakeFrameOutputs the state JSON has input fields like mouseCaptured and pointer, then the current scene's name. Nothing from FwGetSettings() is written. Settings now come from a loaded file plus the command-line flags. The window also follows FwGetSettings().fullscreen every frame instead of toggling on its own. So the settings struct is the real source of truth, and a test can only check it if it appears in the output.

I won't hand-write one key per field, which would drift as settings are added. Instead I'll iterate FwSettingInfos() and write state["settings"][info.key] for each entry. Every entry has either a number or a flag member pointer, so I pick whichever is set and wrap it in nlohmann::json. This needs the FwSettings.h include. A test should check that a settings file value, and a command-line override such as fullscreen, show up under "settings" in the frame state.